When an image has no text of its own, the renderer shows the slot's default message in the chosen language, but it draws that message in the record's font and charset. If that font has no glyphs for the language, for example a Latin face with a Japanese default message, the preview shows missing or wrong characters. The platform itself links a fallback face in this case. The renderer should do the same: fall back to the language's own face and charset while keeping the record's height, style and colour. The fit checker should measure the same text in the same font and warn when the fallback happens.

Right now `LcdRenderer::Render` always calls `canvas_->SetFont(FontSpecFromRecord(record))`. When both `Text1` and `Text2` are empty, it takes the lines from `DefaultText(record.ImageNo, context.Language, n)`. Otherwise it decodes them with the record's `FontCharset`. The fit checker copies this logic line for line and measures with the same record font. So both of them agree on a face that may have no glyphs for a default message in another script. The picture is wrong, and so are the measurements.

I want one function that decides what gets drawn and in which font, so the renderer and the checker cannot drift apart. `TextToDraw` returns a `DrawnText` holding the two lines, the `FontSpec`, whether these are default lines, and whether the language face replaced the record's face. For the record's own texts nothing changes: same decode, same font. For default lines I build a copy of the record's spec with only `Name` and `Charset` swapped, taken from `LanguageFont`/`LanguageCharset`. That way height, style and colour stay the record's. If that copy matches the record's name (case-insensitive) and charset, there is nothing to decide. Otherwise I ask `TextFont::For(text.Font)` whether the record's face covers both lines. I switch faces only when it does not. I could always switch to the language face for default messages, but that would change the look of records whose font already covers the text, which is the common case.

The glyph test needs a new `TextFont::HasGlyphsFor`. It returns false when the face has no handle, and it skips spaces so a message with blanks isn't rejected. Empty lines pass trivially. The fit checker then takes its lines and font from `TextToDraw`. Its substitution check runs on the font actually drawn, and it gets a new `LanguageFace` warning.

Tests should cover four cases. A record with its own text keeps its font even when the language differs. A default message in a face lacking the script switches to the language name and charset, with `LanguageFace` set, and height and style unchanged. A face that covers the message keeps the record's font. When the names match case-insensitively with the same charset, the record's font is kept without a glyph lookup.